Copying the fields a resolve match shares with a whole result is written out separately in several places: the Python bindings, the path-resolve filtering code and the context walker. These copies can drift apart when a field is added. The copy should live in one shared place so every site behaves the same.

In the Python bindings, a local template matchFrom copies status, resolved_path, context, schema_uid, the schema endpoint fields and used_deprecated_traversal from either a TarvoContextResolve or a TarvoPathResolve. The path-resolve code has its own matchFromResult doing the same for path results only. The walker's matchOf copies a hand-picked subset and skips nothing it should keep, but it is written differently again. Three copies of one field list is the risk: a new shared field would be picked up in one place and missed in another.

I am moving a single template, matchFields, into the public header next to TarvoPathResolve, so the bindings and the library code both see it. Source and unresolved path stay unset, so synthesisedMatch for context results still sets them itself. matchOf overrides status, schema_uid and used_deprecated_traversal after the shared copy. Behaviour should not change. Existing tests on synthesised matches and endpoint filtering should still pass unchanged.